Copying a contraption or a preset to the clipboard and pasting it into a document saved in another folder can make it play different sound files, or none. Names are kept relative, and the other document looks beside itself first. Clipboard text should name each file a name finds by its full path, so it means the same file anywhere. A name that finds nothing should stay as it is.

A second, related bug: the stored short name of a file in a listed directory can find a same-named file beside the document instead. Stored names must always find their own file.

Today RelativeIn strips the first folder that is a prefix of the path: the document's folder, then each listed directory, then the application directory. It never checks what the remaining name will find. Take a file at listed + "loop.wav" while doc + "loop.wav" also exists. The stored name becomes "loop.wav", and resolving it finds the file beside the document. So I'll make each folder's candidate pass through ResolveIn first. If that resolves to an existing file other than the path, I skip the folder and try the next. If no folder works, the full path is kept. RebaseSoundfileName goes through RelativeIn, so it picks up the same rule: "loop.wav" moved to a document in the folder `doc` becomes listed + "loop.wav".

For the clipboard, rebasing can't help, because the target folder isn't known when copying. Instead I'll carry the absolute path of what the name finds for the open document. A name that finds nothing passes through unchanged, and "" stays "". Reading already accepts full paths. In the sound-file-path tests, every name in the resolved table should come back from PortableSoundfileName as its resolved path. The stored table needs the shadowed loop.wav case, and the rebase table needs the new one. The record writer and GetPresetText need a way to choose this form. The clipboard callers, and probably the patch-fragment copy, still need a look.